Error-log writing still goes through the main window's writeError, so the benchmark is tied to Trelvin internals that are being split out. The error-log benchmark needs to write its lines through the error log object itself, so it keeps measuring the same work once the main window no longer carries that method.

The benchErrorLog routine fills the log by calling w.writeError 2000 times inside a lambda that captures the window. The lambda is timed with repeat(lines, 3, 11, budget), and afterwards the action that shows the error log is triggered. The window is being broken into child objects: settings, theme, update check, and an error log. The tests already reach these through findChild, for example ThemeController and Settings. Once error writing lives on its own object, the call on the window is no longer the path to use. So I include app/errorlog.h, look up the ErrorLog child once before timing, and capture only that pointer.

I look it up outside the lambda on purpose. If findChild ran inside the loop, the lookup would be counted in the measured time and the numbers would stop being comparable with earlier runs. The message text stays the same.

findChild returns null if the window has no ErrorLog child. That probably cannot happen after startup, but it is worth checking. The startup and seelogs tests make the same switch to write, so nothing else here should still depend on writeError.